When something goes wrong, the error boxes and log lines give only the Japanese text. Someone who reads only English cannot tell what failed, and for file errors they do not learn which file or why. Every Japanese error text should have an English counterpart that says the same thing. It should show beneath the Japanese in the box and appear in the log. Where a file is involved it should give the absolute path and the system's reason. The catalogue test should also catch a Japanese text that is missing its English, or an English text that drops one of the values the Japanese carries.

Today the message test is one TEST body with a local array of Pin records, built by the PIN macro. Each record holds the entry's name, a reference to the catalogue TText and the exact expected string. The check compares each text against its pinned string. Because the array lives inside that one test, nothing else can walk the catalogue.

The English texts sit beside the Japanese ones, in the English context and under the same names. Their exact wording needs pinning like every other entry, since the error boxes and the logs will carry it. That part is simple: one more PIN per English entry, written with its qualified name, such as En::NotAnInteger. The harder part is keeping the two sets paired as the catalogue grows. Nothing in the catalogue says which entries are Japanese errors. I could keep a hand-written list of pairs, but it would drift in the same way the catalogue does. Instead I will lift the pin list out of the test into a function in an anonymous namespace that returns a static vector. Pin and its reference member move out with it, and the macro now builds an explicit Pin. Both the exact-text test and a new pairing test can then iterate the same list.

The pairing test collects every entry whose name starts with "En::" into a map, keyed by the name with that prefix stripped. It treats any text containing a character at or above 128 as Japanese. ErrorCaption is skipped because the caption stays the box's own and the English goes below the text. For each Japanese entry, the test requires an English entry of the same name and requires that English text to be plain ASCII. This also catches a Japanese string pasted into the English side by mistake. The test then finds each %1 to %9 in the Japanese text and expects the same placeholder somewhere in the English.

The check runs in one direction only. The English may carry more than the Japanese. CannotCreateFile, CannotOpenFile and the two stream errors take the absolute path as %1 and the system's reason as %2, which the Japanese never gave. So an extra argument on the English side is allowed, and only a missing one fails.

There is also the reverse check. An English entry whose name matches no Japanese text is probably a misspelling, and the Japanese text it was meant for would then go unpaired without anyone noticing. So every English key must appear among the Japanese names. The one exception is UnknownReason, the "error %1" text for an errno the system has no text for, which has no Japanese of its own. Some edge cases need care. SavedNotOpened contains a carriage return, but that is ASCII, so it passes. LapMarkShort's "40 %" does not match the placeholder pattern. ArgCount and ArgCountOf are paired separately by name. Inside the loop, ASSERT_NE on the lookup stops the test at the first missing counterpart.

The wider change is in the callers. refuse has to take the English alongside the Japanese, and EOleError has to carry both. The box then shows the English as informative text, and the log line includes it. Each refusal also has to format the same argument into both texts. It still needs a look whether the translation setup handles the "English" context properly, so that these texts are never themselves translated.